The MQO load benchmark's peak-memory comparison is unfair to our loader. When our side is measured, the child process holds the file twice (the read buffer plus the fake file table's copy), while the peer side holds it once. Both sides should carry exactly one copy, so the peak RSS numbers compare the loaders and not the harness.

Right now `BM_MqoLoadChild` reads the file into `bytes`, and each call of `LoadOurs(files, bytes)` runs `files.Add("grid.mqo", bytes)`. `FakeFiles::Add` takes a const reference and assigns, so it copies the whole file into the table. The original `bytes` also stays alive, so our side holds two full copies while `LoadPeer(bytes)` works from one. Every repeated call also copies the file again. That skews `PeakRssMb` against us, and the gap grows with the file size.

My plan is to register the file once before timing starts, and only when `ours` is true, by moving `bytes` into the table. `Add` then takes its string by value and moves it in, which needs `<utility>`. `LoadOurs` no longer needs arguments. After the move `bytes` is empty, but only the peer branch reads it, so that is fine. I still need to check that the fake table serves repeated opens of the same entry without consuming it, because the timed loop calls `once()` many times. A useful check is that both modes now report similar baseline memory for the same file.